Rendering workers contend on shared memory while handing out and processing tiles. The tile counter that every worker bumps once per tile, and the per-worker context pools touched once per tile, share cache lines with each other and with fields the workers read per tile. This causes false sharing that slows multi-threaded rendering. The per-tile hot state should stop interfering across cores.

Right now `nextTile` is a plain `std::atomic<int>` sitting between `packetWidth` and `hilbertCells`. Every worker does an atomic bump on it for each tile it claims, and each bump invalidates the whole cache line in the other cores. So neighbouring fields that the workers only read per tile get evicted again and again. `contextPools` has the same problem: it is an array of `std::vector<RenderingContext*>`, one per worker. Each vector is small, so several pools share a line, and each worker pushes and pops its own pool per tile. I want each of these on a cache line of its own. I'll assume 64 bytes, which is an assumption about the target hardware.

I could add explicit padding fields or use `std::hardware_destructive_interference_size`. Instead I wrap each in a small struct declared `alignas(64)`. That keeps the use sites unchanged. For the counter, inheriting from `std::atomic<int>` and pulling in its constructors and `operator=` keeps `nextTile{-1}`, `nextTile = …` and `fetch_add` working as before. For the pools, a struct derived from the vector keeps `push_back` and `back` working. Alignment of 64 also rounds `sizeof` up, so adjacent array elements land on separate lines. Over-aligned members need aligned allocation of the owning object, which C++17 `new` provides. Behaviour shouldn't change, so existing rendering output tests should still pass. A `static_assert` on `alignof` would pin down the layout.